The desktop app's main window does not show the busy overlay while the start-up connection check against the cloud services runs. Setting the overlay type on the desktop controller does nothing, so a slow check leaves the user looking at an unchanged window with no sign that anything is happening. The desktop build should display the "Testing connection to servers" overlay in the main window for as long as a slow check is running. A test should confirm this and keep a screenshot of the overlay for review.

Right now AppControllerDesktop::setOverlayType marks its argument as unused and returns. The shared start-up flow calls showCheckingZazadivionOverlay and, probably through that, setOverlayType with CheckingZazadivion. On desktop the request is dropped before it reaches the window. The existing test for a slow answer checks that the result reaches the GUI thread and that the slow probe got one request. Nothing checks that the window reflects the overlay. I'll have setOverlayType write the type as an integer onto the main window's overlayType property, and only when window() returns a window. The QML probably already binds its overlay to that property, but I still need to look. I prefer a plain property write to calling a QML function, because no return value is needed and a property can be read back directly in a test.

The new test builds a real QQmlApplicationEngine. It sets osTheme as a context property, because the QML probably reads it, then creates an AppControllerDesktop, shows its window and waits until the window is exposed. It starts a ProbeServer that answers after 1500ms and sets servicesHeld so the check stays in flight. It then calls performZazadivionTest and asserts that overlayType equals CheckingZazadivion.

That assertion pins down the point of the fix: the overlay is on the window immediately after the call. After a short wait the test saves a grab through the Artefacts helper, so a person can see the overlay, and it requires a non-empty result. At the end it releases servicesHeld and waits up to 30 seconds for the global thread pool to finish, so the pending check cannot outlive the fixture.